A PostgreSQL statement that hangs, because of a stuck lock or a server that stops answering, can block an import with no end. Users want a "Command Timeout" key in the connection string that limits how long one statement may run. A value outside the accepted range must be refused with a clear message.

The connection string parser already checks "Busy Timeout" and refuses a value that is not a whole number, with a message that names the key. The connection state is going to carry a command timeout in seconds, with 30 as the default and 0 meaning no limit. A watchdog on PostgreSQL sessions will use it to cancel a statement that runs too long. The parser has to reject a negative value and a value above 86400 in the same way the busy timeout is rejected. It should do this while reading the string, before any server is contacted, so that a typo never quietly becomes "no limit" or an enormous wait.

In the connection test for unknown or missing providers, I am adding two cases to the table. One is -1 on a PostgreSQL string that carries a password. The other is 86401 on an SQLite string with no password. Both should produce the message "\"Command Timeout\" must be a whole number from 0 to 86400". The SQLite case pins down that the key is validated even for an engine where it probably has no effect. The cases go through the existing loop, which also checks that the password is never echoed.